The host calls the plugin's exported C functions (SetPath, SetFile, and the connection, parsing and conversion commands) directly. If anything inside throws, the C++ exception escapes into the host, which cannot handle it and probably crashes. Every exported command should contain its own failures.

Right now SetPath assigns the host's path string straight into PluginSession().exchange.PluginPath, and SetFile calls exchange.setFile(text), both with no guard. A std::string assignment can throw bad_alloc, and setFile may throw too. Because these are extern "C" exports, an exception leaving them reaches the host across a boundary it cannot unwind. The same problem exists in every command file and in the form window procedure.

I could write a try/catch in each export, but across dozens of commands that repetition drifts. Marking them noexcept would only turn the escape into std::terminate. So I route each body through one shared wrapper from a new entry-barrier header, which also pulls in the session. GetFile returns a pointer into session state and still needs a look. A test should make setFile throw, call SetFile, and check that nothing propagates and that the next call still works.